When a destination folder cannot be created and I answer the error prompt with one of the skip choices, the whole run stops, just as if I had chosen to stop. That is wrong. A skip should pass over only that folder and everything beneath it, and the walk should carry on with the rest of the source. Typical causes are a name the destination refuses or a file sitting where the folder should go. One such folder should not end a long copy.

Today `makeDestination` loops on `bMakeFolder(dst)`. Each time it fails, it asks with `dst + kCreateError` and returns false for replies 1, 3 and 4, so stop and both skip answers look the same. Every other reply retries. `processFolder` turns that false into `kStopped`, so choosing skip at this prompt ends the run. The cause is the bool: it cannot tell "stop everything" apart from "give up on this folder".

The code already has a `Resolution` with `Stop`, `EndFolder` and `Continue`, and `processFolder` probably uses it for its other prompts. So I have `makeDestination` return one: 1 is `Stop`, 3 and 4 are `EndFolder`, and any other answer retries as before, including values outside the protocol. I could add a second bool or out-parameter, but reusing the existing type keeps the reply handling the same as the rest of the walk. In `processFolder`, I store the result in the local `resolution`. `Stop` still returns `kStopped`. Anything that is not `Continue` returns 0 before `dstCreated` is set and before the `top` handling. For a skipped folder, this means no FolderSearching, no listing and no descent. Returning 0 should let the parent go on with its siblings; I still need to check how callers read 0, especially for the top folder. The header declaration and its comment change to match, and the run description at the top of the file gains a note on skipped folders.

Tests should place a file where a destination folder belongs. Reply 3 and reply 4 should each leave that subtree uncopied while sibling folders are still copied. Reply 1 should still return `kStopped`. An unexpected reply should cause another attempt. Simulation mode should never reach the prompt.